The parameter structs for tray icons and menu items are called MenuItemSpec and TrayIconSpec. Rename them to MenuItemOptions and TrayIconOptions across the platform interface, the GTK backend, the fuzz and test fakes, and the app setup. Callers and backends would then all use the same "options" wording.

Right now App::create_menu_item and App::build_tray_icon take MenuItemSpec and TrayIconSpec. The GTK backend forwards them through make_menu_item and make_tray_icon in this header, and those functions check and store them. The structs hold only plain settings: id, text, enabled and an accelerator for a menu item; icon, menu, menu_on_left_click and the event handlers for a tray icon. "Options" describes them better. I rename the types and also the parameters, so the spec/options mismatch does not carry over into the declarations here.

The rename reaches the struct definitions, the App virtuals, the GtkApp overrides, the GTK impl constructors and factory functions, FuzzApp, the FakeTrayIcon test and setup_app. The member fields stay named spec_ to keep this a narrow change. One comment now says "options's", which I should probably tidy. Nothing changes in behaviour. The empty-id check, the RGBA size check and the other-backend menu check stay as they are. The existing tests only need to compile with the new names.